The "Drukarka" button in the form-printing dialog opens a bare page-setup dialog on the document printer. Other printing dialogs do the same, each wiring up its own copy. The button should behave the same way everywhere and go through the program's normal printer-setup path, not a separate ad-hoc one. That keeps future fixes to printer selection in one place.

Right now TdlgDrukFormy builds a plain QPushButton labelled "Drukarka". It then connects it through PolaczStrzezone to a lambda that constructs a QPageSetupDialog on &DrukarkaDokumentow() and execs it. The same lambda appears in TKadCPsumuj, TKadCPewidenPar and TKadCPrejDruk. None of them goes through UstawDrukarkeDokumentow, which is the routine meant for setting up the document printer and which itself ends in a QPageSetupDialog.

I'm adding a shared helper, PrzyciskDrukarki, next to UstawDrukarkeDokumentow. It creates the button, gives it the object name "Drukarka", and hooks its click to UstawDrukarkeDokumentow(okno, false). Here I replace the construction with a call to that helper and drop the local connection and the QPageSetupDialog include. Extracting this is better than tweaking each lambda, because the four copies would drift apart.

The button keeps its label and its place in the row beside OK and Anuluj. Whatever UstawDrukarkeDokumentow does before its QPageSetupDialog will now also run from this button, so that needs a look. A test should find the button by the object name "Drukarka" and check that clicking it reaches UstawDrukarkeDokumentow.